The header's trailing comments are hand-padded with extra spaces to line them up. That does not match the spacing the project's formatter produces elsewhere, so each formatting pass shows up as noise. The spacing should match the formatter's output so future edits produce clean, meaningful differences.

Two trailing comments in this header do not match what the formatter would produce. On `PeakDb()` in `LevelSummary`, two spaces sit before the `//` where one would do. On `compressorReduction` in `RenderResult`, a single space sits there, while its neighbour `inputLoudness, outputLoudness` carries a longer comment. Other trailing comments in that struct, such as the one on `prerollSettled`, are padded into a shared column. The cause is plain inconsistency between hand alignment and the formatter's trailing-comment rules. The fix is to adopt exactly the formatter's output rather than pick a column by hand, which would drift again.

Other files probably need the same treatment: meter feed code with padded comments, aligned `case` labels, and test tables packed two entries per line. They should be reformatted in the same pass. This is whitespace only, so no declaration, default value or behaviour changes and no new test is needed. The existing tests should simply still build and pass.